The tests for the program's output see only stdout and stderr split into lines. They cannot check the output against golden files byte by byte: line endings, the final newline, exact text. We want the help, batch, check and fit output compared exactly with stored golden files, so that any drift in format shows up.

Right now TProgramRun keeps only the exit code and the Out and Err line vectors built by OutputLines. Splitting into lines throws away details a golden comparison has to see: trailing newlines, carriage returns, the exact bytes. So RunProgram should also keep the raw stdout and stderr as strings next to the lines. The line vectors stay, because the existing tests use them. The header also gets a free function that reads a whole file in binary, and TTestFolder::Read can call it so the reading code lives in one place.

One edge case worries me. A golden file that is missing or empty reads back as "", and a program that printed nothing would then pass, since two empty strings are equal. So golden files are read through a helper that fails the test when the file is absent or empty. The tests should pin down exact byte equality for help, batch stdout and CSV, check stdout in both locales, and the fit report minus its seconds line. They should also check that stderr is empty.